The damaged-stream test for the Comp3 decoder only checks that reading noise does not crash. It should also check what a damaged read returns: its count and end state, and that decoding the same noise twice gives identical bytes. Without that, stale state left over from an earlier decode can go unnoticed.

Today the DamagedStreamsStayInBounds loop resets the decoder on noise from MakeTestData, reads into a 20000-byte buffer and ignores the result. That proves nothing about what Read claims. On noise, the decoder can follow codes to dictionary entries that this input never defined. Reset clears previous_, lastByte_ and stackTop_, and it also zero-fills the suffix_ and prefix_ tables. So the output of a damaged stream depends on this input only. The fix for that is in Reset, which clears both tables. The test is where the behaviour gets pinned down.

I want the test to hold the return value to no more than out.size(). If it is short, Ended() must be true, because a short read that has not ended would be a lie about the stream. Then I reset on the same noise and read again. Both the count and the bytes must match. That second run catches leftover table state without depending on any particular garbage output, since garbage is allowed. Every assertion but the bound check carries the seed so a failure can be reproduced.